Two data-driven tests in the clickables suite encode their inputs as ad-hoc letter strings. The click-signal test records each emitted signal as "L" or "R". The health-bar test takes a "script" of characters where d, D, h and u stand for a 10-point hit, a 50-point hit, a 50-point heal and an update. A reader has to decode a comment to know what a row means, and a mistyped letter quietly turns into a 50-point hit instead of failing. The rows should say directly what happens and what is expected, in readable typed values, while still checking exactly the same behaviour.

Right now `pressEmitsOneSignalAndStaysInTheWidget` reads every spied signal, checks that the first argument is the widget, and appends "L" or "R" to a QString depending on the boolean second argument. It then compares that string with an "emitted" column such as "", "L", "R" or "LL". The signal already carries a bool, and I translate it into letters and back again. I can store the bools themselves: the column becomes a QList<bool>, the loop appends `args.at(1).toBool()`, and the rows read `E{ true }`, `E{ false }`, an empty list, and `E{ true, true }`. QList<bool> is a known metatype, so QTest can hold it in a column without extra declarations.

The health-bar test is worse. `healthBarFollowsHealthAndHits` loops over the characters of a QString script. 'u' calls `updatePosition(0.1f)`, 'h' heals 50, 'd' damages 10, and anything else damages 50. That last fallback is the trap: a typo, or an upper-case U meant as an update, becomes a heavy hit and the row tests something different from what its name says. I want a small enumeration of the four events the test knows: a 10-point hit, a 50-point hit, a 50-point heal and an update. The column then holds a list of those, and the comment no longer has to define a letter code. An unknown event cannot be written at all, because the compiler rejects it.

For QTest to carry QList<BarEvent> in a column, it needs Q_DECLARE_METATYPE at file scope, after the enum and before the test class. I keep the enum plain and file-local; it exists only to describe rows. In the loop I branch on Update and Heal50 first, and every other event is a damage, 10 for Hit10 and 50 otherwise. The else branch can now only see Hit10 or Hit50, so its fallback is no longer a hiding place for typos. A switch would be an alternative. With only four cases, the if chain reads as plainly and avoids compiler warnings about unhandled enumerators.

The rows stay the same scenarios with identical expectations. "d" becomes `{ Hit10 }`, expecting width 40 and red with one style change. "Du" becomes `{ Hit50, Update }`, still red at 20. "duu" becomes `{ Hit10, Update, Update }`, green at 36 with two changes. "dd" becomes `{ Hit10, Hit10 }`, and "hu" at maximum 0 becomes `{ Heal50, Update }`. I have to map D to Hit50 and d to Hit10 carefully, since that distinction is exactly what the letters made easy to miss. A local alias `using E = ...` keeps each row on one line in both data functions.

The same move from encoded strings to typed lists seems to be happening in neighbouring tests. The install test is turning its space-separated file list into a QStringList. The start-menu test declares a metatype for its menu choice. So this file's tests fit that direction rather than inventing their own style.

What the tests pin down does not change. Each widget class emits exactly one signal per button press and none for the middle button, with the correct left/right flag. A double click emits two left signals. The bar's width and style, and the count of style changes, follow hits, heals and updates as before. A good check is that every converted row still passes unchanged, which shows the translation kept the same meaning.